When a packet copy fails during traffic, the error-log entry only carries the hardware-failure code. That tells nobody what failed or where. Each logged copy failure should also say what kind of failure it was and which transmit buffer it was copying into, so that someone reading the log can tell a transmit copy from other hardware failures and find the buffer involved. The fault-during-traffic test should hold the driver to this.

Today the fault-during-traffic test walks the machine's error log and checks only two things: that each entry's code is kHardwareFailure (0xC000138A), and that the number of entries matches the failed copies. Elsewhere, error-log entries now carry a values vector. A refusal test compares it, and the receive transfer-data test expects {2} for a failed read. So the transmit copy failure should carry its own marker, 1, followed by the address of the transmit buffer it was writing. I want the test to insist on exactly two values, with the first equal to 1, so that a transmit copy failure cannot be confused with the receive one that logs 2.

The second value depends on where the fault lands, so I check a range rather than an exact value. The cards' twelve transmit buffers start at 0x4000 in packet memory and are 256 bytes each, which ends the area at 0x4C00. The value must fall in that half-open range and be a multiple of 256, meaning a buffer's start and not a byte inside it. I name the two bounds as constants next to the existing ring and transmit cells. I use ASSERT on the size so that indexing values[1] is guarded, and print the bad address when the range check fails. The driver's logging call has to change to pass these two values, which still needs a look.